When the command-line mission script is refused because it holds bytes that are not a script's text, startup says only "Can't find your command-line script X" with no reason, or a misleading "(it has no statements)". The failure should say the file was refused and give the reason, such as which line holds the bad bytes, so the user knows what to fix.

In gameInit, when the mission script yields nothing runnable, the startup error names the file. It adds " (it has no statements)" whenever gScriptInterpState.mainScriptPc is set. A script the reader refused for foreign bytes ends up with its bytes cleared. It probably compiles to nothing and gets the same "no statements" note, which is wrong for it. The reader now records a damage note of the form "<name> was refused: <why>", where why gives the line, and sets scriptLastFileRead to ScriptFileRead::NotText. I can reuse that note through ScriptDamageNote() instead of building a second message.

I only replace the suffix when mainScriptPc is set, the last read was NotText, and the note contains " was refused: ". That keeps the plain "can't find" case, where mainScriptPc is clear, and the ordinary empty-script case the same as before. I strip the file name from the note because the message already names the file, and keep only the reason after the marker. The note may be long, but snprintf into the 400-byte buffer truncates it. This file needs <cstring> and <string>; whether they are already included still needs a check. A test should check that a mission file holding foreign bytes gives "(it was refused: line N holds bytes that are no script's text)", and that an empty script still gives "(it has no statements)".